When an administrator runs "qst-cli user add" (or any other account command) as root, the accounts file is rewritten and then belongs to root with mode 0600. The service runs as the owner of the data root, so it can no longer read the file, and nobody can log in until someone fixes ownership by hand. After any successful account change made as root, the accounts file should belong to the data root's owner again, as it did before. Commands run as an ordinary user should behave exactly as they do today.

Today a successful account change goes through a checked save that replaces the accounts file with a newly written one. EnsurePrivateFileLocked only handles the existing file: it opens it, checks with fstat that it is a regular file, and uses fchmod to bring its mode to 0600. It never looks at the owner. A replacement file belongs to whoever wrote it. When the writer is root, the new file is root-owned and 0600, and the service, which runs as the data root's owner, cannot open it. Every write that ends in WriteEntryLocked has this problem, IssueToken included, and so does the separate save in Remove.

I want a small step after each successful save that hands the file back. The first idea the code suggests is to copy the owner of the previous file. That breaks when the file is being created for the first time, and it also misses the case where the previous file already ended up with root as owner. The folder that holds the file is a steadier reference. It is probably the data root, and its owner is the account the service runs as. So KeepOwnerLocked takes the absolute path of m_path's directory with QFileInfo (hence the new include), stats it, and changes the file's owner and group to the folder's st_uid and st_gid.

The step does something only when geteuid() is 0. Only root may hand a file to another user. For an ordinary user the file is already theirs, so an ordinary run stays as it is. I also skip the change when the folder itself belongs to root. In that setup root is the intended owner and there is nothing to correct. I use lchown instead of chown so that a symlink placed at that path is not followed. If lchown fails, the save has already succeeded, so I do not report the operation as a failure. I log a qWarning with the path and SystemErrorText(errno), so the administrator learns why the service may not be able to read the file.

The call belongs after a save has succeeded and before m_loaded is reset. That gives one spot at the end of WriteEntryLocked and one in Remove. The failure branches return early and stay as they are. The mode needs no extra handling: the file was already made 0600 before the write, and changing its owner does not alter its permission bits. I still need to check that the save function produces the new file with that mode and does not fall back to the umask.

While I am in this file I am also bringing it in line with the project's formatter. That covers spaces inside brace initialisers and re-wrapped long conditions and calls such as those in HashPassword, WellFormedHash, TokenHash and Add. The same reformatting runs through the tests and the CLI code. None of it changes behaviour.

Testing is awkward, because the ownership path only runs as root and the usual test runs do not. A test that can run anywhere should at least confirm that a non-root Add, IssueToken and Remove leave the file owned by the current user and at mode 0600; the existing ExpectPrivate helper already checks the mode. A root-only test, skipped otherwise, would give the temporary data root to a non-root uid, add an account, and expect the file's st_uid and st_gid to match the folder's. It would also check that a fresh store reading the file still sees the account.